The usage report's percentage helper carries a very generic name, `used_percent`, at namespace scope. As scan headers get included in more places, that name is easy to confuse with other usage figures, and it could collide with them. It should be renamed so it reads as belonging to the usage report, with no change in behaviour.

Right now `used_percent` sits in the `tallowmere` namespace next to `build_usage_report`. It turns used and total bytes into a percentage with one decimal, rounding halves away from zero, and it returns 0 when the total is zero. The scan-worker code is starting to pull in `scan/queries.h`, and shared totals such as `ScanTotals` are spreading across files. That probably means more translation units will see this declaration, so a bare `used_percent` is an invitation to clash or to be misread as a field of the totals. I'm renaming it to `report_used_percent` in both the declaration and the definition, and updating its one caller in `build_usage_report`. I'm not moving it into an anonymous namespace, because the header declares it, which suggests tests or other callers use it directly.

The body stays the same. Any other references, such as tests or callers elsewhere, still need a search so they pick up the new name. A test should pin down a zero total returning 0.0, and a half per-mille case rounding up: 1 byte of 2000 should give 0.1.